When I press Register or Correct on the main form, the help line shows a "please wait, starting the screen" message. That message is still there while the entry screen is open, so the user reads a stale "starting" notice over a window that has already opened. The entry screen should empty the main form's help line as it opens, so the wait text appears only during start-up. The main form tests currently expect the wait text to still be on the help line when the editor opens. They need to expect the new behaviour while still checking that the wait text was shown.

Today the main form writes the wait message into Text1 before it opens F_kinyu, and nothing clears it. The test `register_opens_the_editor_and_sets_the_caption_again` captures the help line at the moment the modal opens into `help_when_opened` and compares it to "登録画面を起動中です。少々お待ち下さい。". The correct/delete test does the same with "訂正画面を起動中です。少々お待ち下さい。". Once the editor clears the help line when it opens, that snapshot is empty. The old assertion then fails, even though the wait text did appear before the window came up.

A snapshot can't prove both facts, because the wait text exists only in the short gap before the editor opens. So I want a record of every value the help line takes. I connect to `Text1`'s `textChanged` signal after `Form_Load` and before `show`, and append each value to a `help_written` list that `init()` clears, along with `opened` and `help_when_opened`. Connecting after `Form_Load` leaves out whatever the load step writes. I could instead snapshot Text1 just before the click, but that runs before the handler writes anything, so it proves nothing. Hooking the signal records what the user actually saw.

In the register test I assert both things. The wait text is in `help_written`, and `help_when_opened` is empty, which pins down that the editor clears the line as it opens. In the correct test I replace the exact comparison with the same `contains` check. I'm not adding the empty check there yet. The correct path probably behaves the same, but that should be confirmed against the editor code first. The editor-side change that empties Text1 on opening still has to be written. I should check whether it is keyed on the edit mode or always happens.